When the weather feature cannot do its work, nothing says why. If the weather city or place cannot be written to the database, it is quietly kept and tried again on the next run. If a weather run fails, the only sign is the failure bubble and a later retry. Failures of note, reminder, store-open, update-check and calendar export are being made visible in the log too. The weather feature should also warn in the log, with the reason, whenever a store write or a weather run fails.

Today StoreWeather runs off the UI thread. It tries to save the pending city and then the pending place, and it resets each one only when its save succeeds. A failed write just stays in the UnsavedWeather and is carried over, and its cause is lost. In applyResult, a failed run goes to retry_.Failed and the display, and nothing is logged. Those silent paths are the whole problem: someone with a locked or broken database file has no trace of why the weather never sticks.

I plan to give UnsavedWeather a failure string. StoreWeather clears it at the start, so a reason from an earlier run cannot be reported again, and fills it from the store's last-failure text whenever a save returns false. When both the city and the place fail, the place's reason overwrites the city's. That is acceptable, because the city and the place are still kept and retried either way. I log in applyRun on the UI thread, together with the rest of the run's outcome, because the unsaved writes travel back there anyway. Logging inside StoreWeather is the other option, but I keep all of the run's reporting in one place instead. The warning goes to a weather logging category. For the failed run I log a new failureText on WeatherResult with noquote, since it is a QString. The fetch code probably needs to fill that text, and UnsavedWeather needs the new field in its header.

A test should pin down three things. A failed place write keeps the place and leaves a non-empty failure. A later successful store clears both the place and the failure. The store's failure text itself is covered by the store test.